The test program's main sets up its own throwaway configuration folder by hand. It points XDG_CONFIG_HOME at a temporary directory and restricts SANE to test scanners in a second one. Other test programs probably repeat the same setup. I want this isolation handled consistently across test mains, so the remembered default source never lands in the user's real configuration.

Right now main creates one QTemporaryDir, exports it as XDG_CONFIG_HOME with setenv, creates a second QTemporaryDir, and passes its path to UseSaneTestScannersOnly. Only after that does it build the QApplication and initialise gtest. The purpose, as the comment says, is that the remembered default source is written to a folder belonging to this run. Repeating this by hand in each test main invites drift. It also pulls cstdlib, QTemporaryDir and the SANE-only header into every main.

I'll replace the setup with one RAII object, TestConfigFolder, named "vantric-twaindsm-tests" and using DefaultSource::None so no default source is preset. Its constructor must still run before QApplication is built, so ordering stays the same. I still need to confirm that it sets XDG_CONFIG_HOME and covers the SANE test-scanner restriction the old code applied. It also has to live until main returns. A test should check that saving a default source writes only under the temporary folder.